When someone fills in the user name and password on the password form and leaves it with Cancel, the "Save Record" question appears. Answering "Yes" saves the record, but the user name and password are not added to the remembered choices. Pressing OK does add them. The next form therefore does not offer values that were just saved. Saving through "Yes" should remember the user name and password exactly as OK does.

At present, UpdatePasswordController remembers values only in HandleAccepted. The ui::OK case calls UpdateFromScreen and then makes two remember calls. One stores PAS.USERNAME into AccessUsernames through m_userNameChoices. The other stores PAS.PASSWORDREG into AccessPasslist through m_passwordChoices. The framework's "Save Record" question, which is raised on Cancel, saves through SaveNewAction or SaveChangedAction without going through that OK branch, so nothing is remembered on that path. I could try to route the Yes answer through HandleAccepted, but that belongs to the framework's flow and would mix the question logic into the button handling. Instead I override both save actions in the controller. I move the two remember calls into one private helper, rememberValues, and call it before delegating to FrameController's version.

An OK save reaches the save actions as well, so it now remembers twice. The comment above SaveNewAction states that those values are already remembered by then. I am relying on remember not adding a duplicate, which the existing "remembered once" test suggests, but I should confirm it. I also assume the Yes path has already read the screen into PAS before a save action runs. That needs checking. The test should use both requests, new (1) and changed (2). For each one it types a company, user name and password, presses CANCEL and answers Yes. It then checks that the form closed and that the next form's user name and password choices contain the typed values.